Several test sources do not follow the project's formatter style. Examples are hand-aligned tables, switch cases squeezed onto one line, struct braces on the same line, unsorted includes, and uneven spacing before trailing comments. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass cleanly. The wanted outcome is that these test files already match the formatter's output, so later changes carry only real edits. The tests must behave exactly as they do now.

This file builds test pictures. The orientation table in makeQtPicture is laid out in hand-aligned columns that are wider than the formatter produces. The switch in storedForOrientation puts each case and its assignments on one line. The setPixel call in quadrantPicture wraps its ternary after the first branch. None of these is wrong, but the formatter would rewrite every one of them. The same kind of drift shows up in the sibling test files: `struct Case {` where the style wants the brace on its own line, includes out of order, three spaces or one space before trailing `//` comments, and initializer lists packed or split by hand.

The code itself suggests another route. I could loosen the formatter config, for example to allow short case labels on one line or to keep hand alignment, so this file would stop differing. I prefer to bring the files in line with the existing style. The one-line switch is the odd one out, and changing the config to suit a single test helper would weaken the rule for the rest of the project. So I reformat. In the switch, each case label gets its own line and each assignment and break gets its own line. The table columns shrink to the widest entry. The setPixel arguments break so the ternary starts on a new line aligned under x. I make no other edits.

The risk with a whitespace-only pass is a slip that changes meaning. I need to check that every case in the orientation switch keeps exactly its ux and uy expressions and its break. Cases 5 to 8 swap axes, so a lost or moved assignment there would silently break the rotation tests. The kTransformations entries must keep their order, because the table is indexed by TIFF orientation. In the other files, reordering includes is only safe if no header depends on being included before another. That is probably fine, but I should confirm it compiles. The reflowed case tables in the JPEG and standalone-show tests must keep the same rows in the same order, and each trailing comment must stay attached to the row it describes.

Nothing new needs testing. The existing suites are the check: the orientation, JPEG, slide and standalone-show tests should all still pass with no expectation changes. Running the formatter in check mode over these files afterwards should report no differences, and that is what shows the task is done.